Every owner of pixel memory builds its own buffer by hand: bitmaps, the stock 1×1 monochrome bitmap, decoded RLE data and probably windows and DirectDraw surfaces. Each one repeats the pitch arithmetic, the bottom-up pointer and negative pitch, and the colour-table wiring, and the shared pixel buffer only supports top-down rows aligned to 4 bytes. Surfaces need 8-byte rows, and device-independent bitmaps are stored bottom-up. I want one owned, zeroed pixel buffer that covers all of these and that can be moved safely. Its row sizes, image sizes and layout must be tested, because programs see those values directly.

At the moment TPixelBuffer holds two vectors, one for memory and one for colours, and offers a single static Pitch(width, bitCount) that rounds to 4 bytes. Callers such as NewBitmap do not use it for storage. They fill bm->memory themselves, work out the pitch, point view.bits at the last row with a negative pitch when the bitmap is bottom-up, and attach bm->colors with colorCount = 1 << bitCount when the depth is 8 bits or less. TStock repeats a cut-down version of the same setup by hand for the 1×1 bitmap, and TDibSource decodes RLE into a plain vector. The shape logic is therefore copied in several places, and none of it can produce 8-byte-aligned surface rows.

I plan to make the buffer own its shape. A small TShape struct with alignment, bottomUp and colorTable fields will be passed to the constructor. I prefer this to extra positional bools because designated initialisers keep each call site readable, for example TShape{.bottomUp = !topDown}. Pitch gets an alignment parameter that defaults to 4. I will compute it in int64_t so that a large width times bitCount cannot overflow before rounding. Data() returns the raw block in memory order, bottom row first for a bottom-up buffer, and Size() returns rows times pitch. GetObjectA's bmBits and biSizeImage both need exactly those values. The colour table stays at 256 entries, but colorTable = false leaves it out. Surfaces take their colours from a palette, and decoded RLE rows reach their colours through the DIB's header, so neither needs a table of its own.

The view holds a raw pointer into the buffer's own memory, so copying the buffer would leave the copy's view pointing at the original. I will delete the copy operations and write the move operations myself. They transfer the unique_ptr storage and exchange size_ and view_ with empty values, which leaves the source with null data, size zero and a null view. Moving unique_ptr storage keeps the heap address unchanged, so the view stays valid without any fix-up. I am switching from vectors to unique_ptr for the same reason: the ownership is clearer and the address is stable.

There are several edge cases to watch. A width of 0 must give pitch 0, and a 0×0 buffer must still have non-null Data(), because null is reserved to mean a default or moved-from buffer. The visible colorCount is 2 for 1 bit, 16 for 4 bits and 256 for 8 bits, and it is 0 for 24 and 32 bits even when a table is requested. With colorTable false, both View().colors and Colors() are null.

Other code has to follow. NewBitmap, CreateBitmap, the stock bitmap, ContextView, GetObjectA and the RLE path in TDibSource::Open all switch to pixels, View(), Data() and Colors(). Surfaces and windows probably need the same treatment, and I still need to check them.

The tests should fix a table of pitch values: 1-bit rows of widths 1, 32 and 33, 24-bit rows at both alignments, 32-bit rows where 4-byte and 8-byte alignment give different results, and width 0. Each case should also check that the allocated buffer has that pitch, that its size is pitch times rows, and that every byte is zero. A second test writes one pixel at the view's origin and confirms that it lands on the first or last row in memory depending on bottomUp, that it is the only non-zero byte, and that the colour count and pointers match the shape. A third test moves a buffer that has a colour set and checks that the destination's view and colours survive and that the source is left empty.